The sample-run test of the hospital checks that a gurney and a wheelchair drive off, but it says nothing about the ambulance or about a patient being carried and then dropped. Those paths can break without any test noticing. I want the run checked for both. The ambulance should be seen to move a real distance from where it started and then be hidden. A patient who is let go should land on the floor close to where his carrier stood. The header comment describing what the run shows should be updated to match.

Right now the sample run loads the hospital, checks that the output is quiet, and calls TheVehiclesDriveOff on the output and logs. After that it examines the screenshot. The header comment lists what the run demonstrates: the gurney and wheelchair drive off, and the recording shows the loading screen and whole frames. Nothing checks the ambulance, even though the script side now has show, hide and reset methods for it. Nothing checks what happens when a carried patient is released.

I'll add a second check alongside TheVehiclesDriveOff, built the same way on PrintedPlaces. This assumes the script prints lines tagged "ambulance", "carrier" and "let go". That script side still needs a look to confirm those exact prefixes, and the bare line "ambulance hidden".

For the ambulance, I need at least two printed places. From those I take the greatest distance of any place from the first one and require it to be at least 0.5 m. Comparing only the last place with the first would miss a vehicle that drives out and comes back. I'll also look for the exact line "\nambulance hidden\n" so the hide path is pinned.

For the patient, the carrier's places must be non-empty and there must be exactly one "let go" place. A second drop would mean the release fired twice. The landed y must equal 0.0f exactly, because landing on the floor should snap the patient to it, not leave him hovering nearby. The horizontal distance from the carrier's last printed place must be within 1.5 m. I compare only x and z so the carrier's height doesn't count against the patient.

I'll use ASSERT where a later index would otherwise be out of range, and EXPECT everywhere else. The call goes on run.out only, right after TheVehiclesDriveOff, and the header comment gets rewritten to name the ambulance and the released patient.